The shared setup that the find and search commands run before querying is awkward to use. Opening the index, compiling the globs and resolving the --root values each fill caller-declared variables and separately say whether they failed. A command can therefore hold a half-filled reader or key list, and it has to dereference an optional reader it knows is set. Each step should instead hand back either its result or the exit code of a failure it has already reported. The globs and root keys should come back together. Behaviour, messages and exit codes must stay exactly as they are.

Right now FindCommand::Run declares an empty std::optional IndexReader and a roots vector. It passes both to QuerySetup::OpenIndex, which returns an optional exit code, and then uses the reader through *reader. Globs and RootKeys follow the same pattern, with a shared_ptr and a vector filled by reference. Nothing in the types says the outputs are valid once no code comes back. The guarantee is only implicit: OpenIndex fails whenever the roots list is empty, and roots are listed only when a reader exists, so a successful call always leaves a reader behind. SearchCommand repeats the same lines.

I'll make every step return a variant of either its value or an int exit code. OpenIndex will build the reader and roots locally and move them into one struct. Because the empty-roots check comes before the move, dereferencing the optional there is still covered. Globs and RootKeys will return their values directly. A combined scope step will run Globs first and then RootKeys, which is the current order, so a bad glob is still reported before an unknown root. Callers will test with get_if<int> and then bind references into the variant. That variant is a local in Run and outlives the request and the GuardOutput lambda. I could reach for std::expected, but the project's language level probably rules it out, and keeping out-parameters would leave the problem in place. Find keeps its SchemaVersion() < 2 check against kOlderIndex, now through a plain reference. The root keys are moved out of the scope into the request, and the globs shared_ptr is copied.

SearchCommand needs the same edits, and the header comment and declarations have to be updated. Tests should check several things. No index, no roots, a bad glob, an unknown --root value and an older schema must each give the same message and exit code as today. When a glob and a root value are both bad, only the glob error should appear. Successful finds and searches with and without --root and globs should produce unchanged output.